The element code and its test doubles still use a small, separate window type that only answers a screen content rectangle, and a view interface that only offers bounds and invalidation. The GUI view abstraction is meant to be one interface shared by native views and extension windows: title, content rectangle, visibility, key-window state, full invalidation and a user value. Until native views and the window they report use that shared model, element code cannot treat windows and views alike. The recording test view and fake window must follow, so the element tests keep building and keep checking screen-coordinate conversion.

Right now the test helpers match the old shape of the native-view header. rcFakeWindow derives from Wex::rcWindow and overrides GetScreenContentRect to return a fixed rectangle. rcRecordingView implements only the two iGUIView methods that exist today, GetBounds and InvalidateRect, plus the iNativeView handler, tracking and window accessors. GetWindow returns a ref<rcWindow>, and the public fWindow member that tests assign is of that type.

The header is dropping its local rcWindow and iGUIView. It will include gui/gui_view.h and gui/ext_window.h, and iNativeView will inherit virtually from iGUIView and iMouseTrackingHost, probably because the extension-window side reaches the same bases by another route. GetWindow will return ref<rcExtWindow>. rcGUIElement::LocalToScreen will call GetContentRect on that window and no longer GetScreenContentRect. So the fake window has to derive from rcExtWindow and override GetContentRect. Its constructor takes an argument, likely the wrapped view or handle. The fake wraps nothing, so I pass nullptr. I need to check that rcExtWindow's constructor and destructor accept an empty target without touching it.

The recording view becomes abstract until it implements the wider iGUIView. I could stub each new method to do nothing. It is more useful to give each a small piece of recorded state that tests can inspect. A title is stored, with a null title turned into the empty string from rcString::GetEmpty. The title starts empty too. Show and Hide flip a visibility flag, Activate sets a key flag, and the user value is kept as an int32_t. GetAttachedInterface answers null, since this view has no attached interface. InvalidateAll pushes the whole bounds onto fInvalidated, so tests that count invalidations see a full-view entry rather than nothing.

SetContentRect is the one with a real choice. GetBounds is documented as the view's bounds in its own coordinates, so I keep only the size and store the rectangle at origin 0,0. GetContentRect returns those same bounds. This keeps GetBounds consistent with the existing default of 0,0,200,100, which other element tests rely on. GetOriginInWindow keeps answering a zero point when there is no window, so elements in a windowless view still map to an empty screen point.

Beyond this file, the element coordinate test has to build its fake window as ref<Wex::rcExtWindow>. With the window's content rectangle at 300,200,900,700 and the view origin at 8,24, it should still expect a content rect of 43,69,53,74. LocalToScreen of 1,2 should still give 344,271. That pins down that GetContentRect on the new window type stands where the screen content rect stood. The windowless case, where LocalToScreen returns an empty point, should stay covered too. The new recorded state needs no extra assertions here, but it should behave plainly for whoever uses it next.